In the automatic grid report, the footer lines (the print date, the page number and the bottom title) do not fit as whole lines in the 16-pixel footer, so their text gets cut off. The footer should print each of them as one full line.

In the TFrameAutoLightRep constructor, ItemDate, ItemPage and ItBottomTitle are added to LRLyoPnlFooter. Each gets a font (9 or 11), ItemPage and ItBottomTitle also get an alignment, and ItemDate gets an HMargin of 4. None of them sets a vertical margin, so each item probably keeps the default one. That default eats into a footer that is only 16 pixels tall, and an 11-point line no longer fits. The cleanest fix is to set the vertical margin to 0 on all three items. Shrinking the fonts would make the footer harder to read, and making the footer taller would shrink the body area on every page. I leave ItemDate's horizontal margin as it is.

The memo-list report has two of the same footer items, ItemPage and ItemDate, and the same problem, so ItemPage and ItemDate there need the same treatment. For a test, I'd print a report that runs over several pages to PDF and read it back. The test should check that the page numbers and the title show up intact in the footer on every page.